During a conversion, the browser parses every page on the driver's thread before handing it to the PDF conversion. Parsing is therefore serial, and with several layout threads it becomes the limit on how fast pages move. The single writer thread also compresses every page's contents, which makes it a second serial step. Pages should be able to arrive unparsed and be parsed on the layout workers, and compression should stop waiting on one thread. The timing report should also split Take into time spent waiting for layout and time spent waiting for the writer, so stalls can be found.

Today `AddPage` accepts only a parsed `tw::html::Document`. It records the page's `nodeCount()` and adds it to `untaken_nodes_`. It then posts `LayOut` to the layout pool and takes pages from the front once more than `kTakeLag` are waiting or the node total exceeds `kTakeLagNodes`. `LayOut` loads `page.doc` straight away. Compression and writing happen on `writer_thread_`. Inside `Take`, time spent waiting for a page to be laid out, or in `WaitForWriter`, has no timer of its own.

Parsing is expensive and runs before `AddPage` on the driver's thread, so the layout workers sit idle while the next page is parsed. The browser can hand over an unparsed page instead. I will add an overload that takes a parser callable plus the page's size, and call the parser at the start of `LayOut` on the worker. The existing overload stays and simply wraps its document in a lambda, so both paths run through the same code. Parsing as a separate task ahead of layout would cost an extra round of scheduling and split one page's work across threads. Parsing inside `LayOut` keeps the page on one worker, and the existing release guard can free the parser and its buffer together with the document.

The take lag cannot count nodes any more, because an unparsed page has none yet. The only weight known at hand-over time is the HTML size. So the lag becomes bytes, with `kTakeLagBytes` set to 8 MiB. A page that was already parsed is weighted at 64 bytes per node so it fits the same scale. Parsing on the driver just to count nodes would defeat the purpose. Everything tracking the total has to switch: `untaken_bytes_` in `AddPage` and in `TakeAll`.

There are edge cases. If the parser returns null, the page cannot be read. I will throw `std::bad_alloc` so it follows the path `LayOut` already uses for a page that runs out of memory. I still need to check that this path marks the page laid out and missing rather than stalling `Take`. The release guard is constructed before the parser is called, so `page.doc` and `page.parse` are both dropped on every exit, including that throw. Nulling `parse` matters because its captures hold the unparsed buffer.

For compression, I will give the writer a packer that posts tasks to the layout pool. Since the writer waits on these tasks, they go in with `PostFirst`, ahead of any queued layouts, and not at the back where they would sit behind pages not yet started. `TaskThreads` gains that method. Stats get `WaitLayout` and `WaitWriter` timers in `Take` and `WaitForWriter`. On the driver, the `Take` timer now covers both kinds of hand-over. Because the browser no longer parses during a conversion, the stats tool's listeners figure stops subtracting parse time.

Tests should check several things. An unparsed page must produce the same PDF as the same page parsed beforehand. A parser returning null should leave only that page missing, with later pages still written. Many small pages should be taken at `kTakeLag`, while one page over 8 MiB should be taken early. `TakeAll` should drain the queue and bring the byte total back to zero. `PostFirst` tasks should run before tasks posted earlier that have not started. A multi-threaded run should complete without hangs while compression runs on the pool.